On a busy machine, a loopback or LAN path can end up with a write limit because the first meter's handshake answered slowly, even when later meters measure short round trips. Any short measured round trip should show the path is short, so it stays unlimited unless its writes' round trips swell.

Right now `PathPacing::Heard` returns early once `opened_` is set, so only the first round trip counts. If that one is zero or at least `kLeastSwell`, `limit_` becomes `kOpening` and stays there. Short round trips that arrive later are ignored. On a loaded machine, that first answer is often the slow one.

I want one short measurement to be enough. A first round trip that is long or zero still sets the opening limit. After that, any round trip above zero and below `kLeastSwell` clears `limit_`, but only while `slowStart_` holds. Once the writes have taken over the limit, probably their samples should decide, so a later short handshake should not undo that. I prefer this to taking the minimum over all meters, which would mean waiting for every meter before setting anything.

A zero round trip still does not count as short. The meaning of `Short()` no longer holds, because a limit can now be lifted after opening. I will drop it and check its callers, which probably need to use `Limit()` instead.

Tests should cover these cases:
- A slow round trip followed by a short one leaves no limit.
- A short one followed by a slow one stays unlimited.
- A short one after slow start has ended leaves the limit in place.
- Zero never lifts the limit.